Fetching a list of small files opens a fresh connection for every file, because each file gets its own HTTP client and often runs on its own thread. The connection one client leaves open is thrown away with that client. The next client then pays the full cost of connecting again, and of the TLS handshake where there is one. Connections the server left open should instead serve the next request to the same server, whichever client or thread sends it. This must not weaken anything a request asks for. A request through a different proxy, or one with different certificate trust, must not use a connection opened under other settings. A connection the server has closed must not be used again.

Today every HttpClient builds its own transfer driver in the constructor: a curl easy handle plus a multi handle from curl_multi_init, and it cleans up both when it goes away. curl keeps its connection cache and name look-ups in the multi handle, so they all die with the client. Our download code makes a new client per file, and the thread code runs each job on its own thread. So a run of small files opens one connection per file, even when the server would keep it alive.

The cause is that the multi handle is tied to the client's lifetime. I could share one multi handle across the whole process, but a multi handle must not be driven by two threads at once, and downloads do run in parallel. Instead I'll keep a process-wide pool of idle multi handles, lent to one request at a time. A client takes a driver when a request starts and gives it back when the request ends. The give call records the request's origin, a plain "scheme://host:port" cut. When taking, the pool prefers a driver whose last request went to the same origin. Otherwise it hands out the most recently given one, and if none is idle it makes a new one. That origin is only a hint. curl itself decides whether a cached connection matches on host, port, proxy and TLS settings, and it checks that the connection is still alive. So a client with a proxy, or with a different CA file, gets a new connection rather than a borrowed one.

Some edge cases. Workers may still hold drivers at exit, so the pool is a leaked singleton and never destroyed. The idle list needs a cap so a burst of parallel requests doesn't leave handles lying around for good. When the cap is passed the oldest idle driver is cleaned up, outside the lock. Each driver also needs a small CURLMOPT_MAXCONNECTS. The constructor now creates only the easy handle. Its error path gets simpler, and the destructor must no longer free a multi handle it does not own.

The tests should pin down several things. Six clients in a row, every other one on a separate std::thread, all hit one connection (connectionCount stays 1). Going through a proxy reaches the proxy and leaves the server's count unchanged. Once a response sets close, the next fetch opens connection 2, and every earlier request was on connection 1. For TLS, a client with no test CA must not ride the connection that was checked against the test CA. It opens its own and is refused, so no new request reaches the server. A later client that trusts the CA goes back onto connection 1.

Other tests need a look too, because requests and threads now outlive their callers in new ways. Thread reuse in the dispatcher and the fake resolver's stop handling should be checked, so that a stop arriving before the page is set up doesn't abort a downloader that isn't busy.